Several Windows test files each define their own small COM apartment guard. The copies disagree: most call CoUninitialize even when CoInitializeEx failed, and only one checks. I want one shared guard so every test enters and leaves COM the same, correct way.

Today the renderer, icon set and widget tests each declare a private ComApartment class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and always calls CoUninitialize in the destructor. The audio player test has a better copy that records whether initialisation SUCCEEDED and only then uninitialises. That balance matters. A failed call, such as a thread already in another apartment mode, must not be paired with CoUninitialize. S_FALSE, when the thread is already initialised, still counts as success and still needs the matching uninitialise. The three unguarded copies get the failure case wrong, and four copies invite further drift.

I'll put one guard in ui/foundation/com_apartment_win32.h under the testing namespace, carrying the checked behaviour from the audio test. Each file then includes that header and replaces its class with a using of testing::ComApartment. Call sites such as `ComApartment com;` stay unchanged. Other Windows tests with their own copies probably need the same treatment and are worth a search. The existing tests should keep passing unchanged.